Long entries in the word boxes of the exercise windows cannot be read whole. Today a word or phrase that does not fit on one line is shrunk down to the smallest letter size, and if it still does not fit, only its start is visible. Long head-words and phrases of many words therefore lose their ending. Such an entry should be shown whole: on one line when that fits, otherwise wrapped over as many lines as the box is high, in the largest letters that fit. The wrapped view must go away as soon as the box's text changes.

At present ShowWholeWord takes the box's own letter size, from the kWordPixels property or the font. It steps down one pixel at a time to kMinWordPixels until the text's horizontalAdvance fits contentsRect().width() minus a fixed 34-pixel allowance for frame, padding, margins and caret. It then sets the font and text and puts the cursor at 0. A QLineEdit holds one line, and 8-pixel letters are the floor, so any entry wider than that at 8 pixels is cut off. The boxes are usually much taller than one line of small letters, so a lot of their height goes unused.

I want to keep the QLineEdit. The forms read and write it, method 3 types answers into it, and text() has to stay the word itself. Swapping it for a multi-line editor would affect every form. So I will paint the word over the box. A child widget, found again by object name among direct children only, covers the box inside its frame with a rounded rectangle in the palette's Base colour. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so that lines break between words where possible and inside a word where they must. It honours the box's horizontal alignment and is centred vertically. The cover ignores mouse events. It hides itself on textChanged whenever the new text differs from what it shows. That covers typing into the answer box and the next word being set.

The size choice becomes two searches from the box's own size down to the minimum. The first finds the largest size that fits on one line, in the inner width less a caret allowance. The second finds the largest size whose wrapped height fits the inner height. I skip the second search when the word already fits at the box's own size. Wrapping wins only when it gives strictly larger letters, or when nothing fits on one line at all. In that last case, even if no wrapped size fits either, I use kMinWordPixels wrapped, so the start of the word still shows. After a one-line result, an existing cover is hidden.

I will also replace the single 34-pixel allowance with explicit insets from rect(). There are 14 pixels a side horizontally (frame, padding and margin) and 3 vertically, and 6 pixels for the caret apply only to the one-line test. The cover sits 3 pixels in with a 3-pixel radius so that it stays inside the rounded frame. The width and height checks then use the same inner rectangle that the painter uses.

The header needs two new entry points. WrappedWordShown returns the text of a visible cover, or an empty string. WrappedWordHeight uses the same layout routine as painting, so tests measure exactly what gets drawn. The comment on ShowWholeWord should describe the wrapped case.

In the tests, ExpectShownWhole should branch. Without a cover it keeps the one-line width check against the 14/3 inner rectangle. With a cover it checks that the cover shows the text, that the wrapped height fits, and that the word would not have fitted one line less the caret. A phrase over 80 characters should wrap in methods 1 and 2, and the next short word must remove the cover. A short word must show no cover. A further test should check that typing into method 3's answer box after a wrapped word uncovers it.